In the benchmark that converts raw frames to BGR with swscale, the statement creating the swscale context is one very long line. It is well past the width the rest of the file keeps to, which makes it awkward to read and review. It should be wrapped to match the surrounding code.

In BM_RawToBgr_Swscale, the sws_getContext call sits on one line with ten arguments: the source and destination sizes, source.av, AV_PIX_FMT_BGR24, SWS_POINT and three nullptrs. That line runs far past the width the rest of the file keeps to. It probably got noticed because a formatter pass over the files changed alongside this one left it as the odd line out. I only want to wrap it.

I'll put a line break after the assignment's equals sign and keep the whole argument list on the next line, indented. I'm not splitting one argument per line, because that would make the call look more important than it is. The arguments and their order stay exactly as they are, so the context is the same, the conversion the benchmark times is the same, and the numbers stay comparable. No test needs to pin anything down. It's enough that the benchmark still builds and runs.